The source tree's formatting is inconsistent with the project's clang-format style. Short helper functions sit on one line with their braces. Empty constructor bodies spread over two lines. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Some assignments wrap where they would fit on one line, and trailing comments are column-aligned. I want the text-extraction source, its tests and the neighbouring font code brought into line with the configured style. This is whitespace and layout only, with no behaviour change, so later edits produce clean, reviewable diffs.

The text-extraction file today carries layout that the current formatter configuration no longer produces. SquareRootDeterminant and UsableFace are single-line functions with braces inline. The XTextExtractionContext constructor has an empty body spread over two lines. The FT_Get_Advance call in Advance aligns its flags under the opening parenthesis. In Collect, the runStyle declaration breaks after the equals sign even though it fits on one line. The other files show the same settings at work: short function bodies always get their own lines, and continuation lines use a fixed indent rather than alignment. Long parameter lists that fit on one continuation line break right after the opening parenthesis, and trailing comments get a single space instead of column alignment.

I am applying the formatter rather than hand-editing just this file. That keeps every touched file consistent with the config: the font loader, the XPS glyph code, the test helpers and the enum comments in the test header. A partial hand fix would drift again the next time anyone runs the tool. Nothing semantic should move. The determinant expression, the null and units_per_EM checks in UsableFace, the FT load flags and the 1/65536 scaling must all stay token-for-token identical, as must the styleList null check feeding runStyle. One edge to watch is that the collapsed constructor body becomes an empty brace pair, which is purely cosmetic.

Because this is layout only, no new test is needed. The existing suite must still pass unchanged, including the advance comparison against DejaVu Sans and the finite-box check for fonts without an em square. Comparing the token stream before and after, or rerunning the formatter and seeing no further diffs, is the real check that nothing slipped.